Each fuzz target in the database fuzzers repeats its own setup: a temporary Zenta home, a one-attempt, no-pause file retry policy, a wiped company directory per run, and in some targets the message-library pin and an in-memory TMPDIR. These copies have started to drift. The targets should get one shared, consistent environment so that they behave the same way and are easy to keep in step.

This target builds a static ZentaHomeTemporario on first call and sets a PoliticaTentativas with one open attempt, one write attempt and a zero pause, so a failure counts against the input rather than a busy file. Then, on every input, it removes home.Raiz()/data/EMP and recreates EMP/GE. The sibling targets repeat the same block, and some also pin the message library with dlopen RTLD_NODELETE and point TMPDIR at /dev/shm, while others do not. That duplication is the problem. I will move all of it into one shared fuzz header. A helper returns a freshly wiped GE directory and another writes a file's bytes, so the setup in each entry point shrinks to a call or two. Here I use the clean-directory helper. The later fs::path use and the entry loop stay as they are. The std::error_code declaration stays because the code below probably still needs it.

The helper has to keep the per-input wipe of the whole EMP directory. Otherwise files, work copies or error logs from one input leak into the next and make crashes hard to reproduce. The static setup must run before the first input. That includes the retry policy, and probably TMPDIR and the message library for every target, which these targets now gain if they lacked them. I still need to check that the header's static initialisation order is sound and that the dbcheck target, which only asks for the base path, still creates its directory. A test should confirm that a second input finds an empty GE directory.